Key containers are only simulated: each provider's containers live in process memory and vanish on exit. Another process, or a later run, cannot see a container created earlier. Containers and imported public keys should live in the system's key store and report its real errors.

Right now `CCryptoAPIHelper` keeps a process-wide `ContainerStore`, a mutex-guarded set of (provider name, container name) pairs. `AcquireContext` walks the provider table. It skips rows that would create a container unless `OPTION_CREATE_CONTAINER` is set, and calls the store's `Create` or `Exists`. On failure it makes up its own error, `NTE_EXISTS` or `NTE_BAD_KEYSET`. A plain `provider_` flag records success. `ImportKey` only parses the blob into `exchangeKey_`, so nothing ever reaches a real container.

I will replace the flag with a `KeyContainer` member. `HasContext` and `ImportKey` will ask it whether a container is held. The acquire loop will keep the error that `KeyContainer::Acquire` returns. `ContainerExists` will query the system by provider name, keeping its index bounds check. `ImportKey` still parses locally first, then imports into the container. If either step fails, it clears `exchangeKey_`, so the object never holds a key the container refused. The in-memory store and its includes can go. `Release` and the destructor probably need a look to make sure they drop `keys_`.

One edge case: if every row is skipped, the error stays at its initial `NTE_BAD_KEYSET`. Tests should cover three things. A container created by one helper must be visible through `ContainerExists` from a fresh one. A failed import must leave `ExchangeKey()` null. A failed acquire must report the system's error code in `lastError_`.